The test broker accepts broker calls from any thread. A real object manager may crash when a thread it neither started nor attached calls it. The cycleProvider stress loop should catch such calls and count them as failures, instead of passing silently.

cycleProvider builds a cimom::TestBroker and loops until stop. Each pass creates an instance provider through the factory, lists through it, and counts the result into good or bad. It then drops the objects created since baseObjects and sleeps 20 ms. Nothing records which thread made each broker call. The broker is gaining a per-function thread check that records breaches and reads them back through threadViolations(). That check needs the calling thread marked as an object-manager thread through actAsObjectManagerThread(). Otherwise the loop's own legitimate calls would be reported as breaches.

So I mark the thread right after constructing the broker. After the loop I print each breach to stderr and add one to bad for each. I could fail on the first breach, but counting after the loop fits the existing good/bad tally and reports every breach. Threads that the provider starts through newThread are marked by the broker itself, so they should not show up. I expect the scenario that calls cycleProvider to already treat a nonzero bad as a failure, but that still needs a look. A test should show that an unattached provider thread raises bad.